Our dialogs centre themselves on screen in slightly different ways. The logging dialog centres within the screen's available area, while the address, COM-select and config-word dialogs centre on the full screen geometry, each with its own copy of the arithmetic. Every dialog should centre the same way on the screen it is on.

Today TLogging::FormShow takes screen(), and if it is not null, moves the dialog so its centre sits on availableGeometry().center(). TfrmAddress, TComSelect and TConfigWord instead compute the centre by hand from geometry(), and TConfigWord even keeps a private CentreOnScreen member for it. The copies have drifted apart: one respects taskbars and docks, the others do not. Fixing that in each file would just start the drift again, so I'll put one free CentreOnScreen(QWidget&) in a small shared ScreenPlacement header and have every FormShow call it with *this.

The helper has to keep the null check all the current copies have, because a hidden or not-yet-placed widget can report no screen, and in that case it should leave the position alone. This file then no longer needs QScreen directly. TConfigWord's member and its declaration go, and its constructor calls the free function too. A test should show a dialog and check that its centre matches the centre of the chosen screen rectangle, the same for each dialog.